Three assertions in the AmbraTool command-line tool tests are laid out in a way that doesn't match how the project's formatter wraps long expressions. These are the node-listing regex, the topic-echo regex and the "no publisher" message check. Running the formatter over the file rewraps them, so a format check flags the file, or unrelated edits pick up noise. I want these statements laid out the way the formatter would produce them, so the file is stable under formatting. The tests must check exactly what they check today.

Right now three long EXPECT_TRUE calls are hand-wrapped. In ListingShowsAPeerWithItsService, the regex is built from string pieces joined with pfx and service, and it is broken right after std::regex_search( with a hanging indent. TopicEchoesStrings breaks its std::regex_match call the same way, around a regex that repeats the bracketed timestamp-and-topic line. TopicWithoutPublisher passes its contains() message on a separate continuation line even though the whole call fits on one line. A clang-format style config would probably place these differently: it keeps the first argument on the call line, aligns the remaining arguments under the opening parenthesis, and joins the short call. That is why the file doesn't survive a formatting pass unchanged.

The fix is to rewrap these three statements and nothing else. I could also reword the regexes to make them shorter, for example by pulling the patterns into named local strings. That would change more than needed and could shift semantics by accident. The real edge case is string content. Adjacent literals such as "\\d+\\)\n  Services:\n    - " and the split "\\]: hello\n)*" followed by the next literal must stay byte-for-byte identical when moved to new lines. Concatenation with + and implicit literal joining have to give the same pattern, including the escaped \x1b colour codes and the trailing "\n\n$". The Chinese diagnostic string in TopicWithoutPublisher now sits on one line and must keep its full-width comma and surrounding newlines. The << out and << lines streaming stays on its own line.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still pass against the tool's real output. A formatter dry run on the file should then report no changes. Whether other test files need the same treatment still needs a look, but this file only needs these three spots.